The dashboard refresh code is tied to the app-list cache: each refresh calls the app-list prefetch directly, and every refresh entry point requires a cache. It should instead run whatever follow-up step it is given after each refresh, or none at all. Tests could then observe refreshes without seeding a cache.

Right now run_dashboard_refresh stores the snapshot, emits the dashboard-updated event, and then calls prefetch_app_lists with the AppListCacheState it was passed. That means the dashboard header includes the app-list cache header, and select_active_device, request_dashboard_refresh, start_dashboard_refresh and both start_device_watcher overloads all carry a cache only so they can hand it down. Tests suffer from this. One test has to pre-fill both app lists so the prefetch leaves the device alone and the shell-command count stays clean. So I'll have every entry point take a std::function follow-up that receives the app and the stored snapshot. An empty follow-up does nothing, and the refresh checks for that before calling it.

The follow-up must run after the emit and before the refreshing flag is cleared. The re-run after a changed selection passes the same follow-up along.

Start-up probably needs to wrap prefetch_app_lists in a lambda that captures the cache. The callers all need a look, including this benchmark, which now builds that lambda itself.

Tests should pin down that the follow-up gets the snapshot that was stored and sent, and that an empty follow-up is accepted.